When the keystone stops, a scene server that never answers (frozen, or saving while the vault is away) can hold the stop for up to ExitSaveWaitSeconds with nothing in the log. Operators should see every few seconds how long it has waited and what it still waits for.

Today each tick of the stop in afterHandlePackets calls sSceneCopies.stopStep while cross->isExit() holds. What the stop waits for is probably only written at its end, so a long wait is silent. SceneCopies already builds that line in stopWaitsFor(now, withGone), but the function is private. I'll make it public and add a Keystone::sayStopWait(now), called on each stop tick right after stopStep. On its first call it records m_stopBegan and m_stopWaitSaid. After that it writes one SL_APP line only when at least STOP_WAIT_LINE_SECONDS (5) have passed since the last line and savesPending(now) is true. The line gives the elapsed seconds, the ExitSaveWaitSeconds bound and stopWaitsFor(now, false).

I pass withGone=false because the stop does not wait on servers whose link is gone, and those belong in the end-of-stop warning. A stop that finishes within the interval writes nothing. Nothing resets m_stopBegan, so this assumes one stop per process. A test should pin down that no line comes before 5 s, that one line comes per interval while saves are pending, that none comes once savesPending turns false, and that the elapsed count is measured from the first stop tick.